The standard set's Ctrl and Shift input indices (15 and 16) are written out as bare numbers in several places: the edit control, the editor's input constants and the input manager test. Any of these copies could drift from the others. One shared, named definition is wanted that the windows, the editor and the tests all read. The tests should also show that Shift's key drives the Shift input and not the Ctrl one.

Today the edit control keeps its own private kInputCtrl and kInputShift. The editor's input header defines kCtrl and kShift as 15 and 16, and the input manager test hard-codes kCtrl = 15. All of these mean the same inputs of the standard set, the ones IsModifierDown is asked about for chord modifiers. I will give the input manager's header named constants for Ctrl and Shift next to the bind flags and device indices. The edit control's locals go away, and the editor's kCtrl and kShift become aliases of the shared names. That header then has to include the input manager header. I could have kept the editor's names as the single source, but the windows code should not depend on the editor.

In the input manager test, the Ctrl sequence then uses the shared Ctrl constant. After it, I press VK 0x10 and run a frame. The test checks that IsModifierDown reports the Shift input down and the Ctrl input not down, so the two indices are pinned to the right keys. The existing check that index 5000 is reported as bad stays. The factor window test's fast-chord path probably wants a shared helper too.